The port-selection and settings-window code lives under the serial layer and takes the whole Program object, even though it is really user-interface code and needs only a few parts. The ask is to move port selection to the UI side and have these window-opening routines and flows take only the pieces they actually use. The GUI tests, including the window-ownership test, should keep passing.

Right now the header port_selection.h sits under serial/, and helpers such as OpenSettingsWindow take a Program& and reach into it for the toolkit. SettingsFlow does the same: it pulls program.toolkit out and writes into program.settings. That ties the window code to the whole program object and puts UI code in the serial layer. I am narrowing the signatures. OpenSettingsWindow takes just a Toolkit&. OpenPortWindow takes the toolkit and the font handles. PortSelection takes the toolkit, link, clock, font handles and working port. SettingsFlow takes a Toolkit& and a LinkSettings&. I considered keeping Program& and just moving the header, but that would leave the dependency exactly where it is.

The header moves to ui/port_selection.h. Non-UI files that only needed the open-port side switch to loader/open_port.h instead. Test fixtures now build a DesktopState rather than a Program and pass program.toolkit and the other fields explicitly. In this window-ownership test that means updating the include and changing the call to OpenSettingsWindow(program.toolkit). The test itself should still check that both the port window and the settings window have the main window as their transient parent, and that the main window has no transient parent.